The string scanner that parses config values, command-line options, track files and text lines only exists as a VFS function, so code that just parses in-memory text has to pull in the virtual file system. Parsing strings should be available from the core layer without any dependency on the VFS.

Today every caller that scans an in-memory string uses vfs_string_scanf from vfs/vfs.h. That includes parse_config_int and parse_config_real, parse_chase_center, mode_size, scan_floats, bind_gates, exact_float_text, the tests and this fuzz harness. Several of these files include vfs/vfs.h only for that one call, such as the config parsing and command-line code. The scanner is really a text routine that happens to share its engine with file reads. I'm giving it a home in core/scan.h as string_scanf. It keeps the same signature: input, length, optional consumed-bytes pointer, format and variadic outputs. That way call sites need only a rename, not a rewrite. Where vfs.h was only there for scanning, I drop the include. Where VFS types like vfs_file are still used, I keep it.

The fuzz target keeps its checks unchanged. It traps if the result falls outside -1 to 8, or if the consumed count exceeds size - 1. The existing scanf tests already pin the behaviour under the new name. Empty or blank input gives -1 and still reports the blanks as consumed. A non-matching input gives 0 with nothing consumed. %n counts correctly, and embedded NULs survive %c. I still need to check that the file-stream scanning path shares the same engine, so the two don't drift apart.